On 64-bit Windows the program does not find Unreal Tournament's folder. The game's 32-bit installer writes its registry key into the 32-bit view, and a 64-bit build reads the 64-bit view by default. It then shows the fatal "no game folder" message or reads the wrong folder. The folder should come from the view the installer actually writes.

Today `FirstLoad` reads `Folder` through `RegistryText`, which opens the key with plain `KEY_QUERY_VALUE`. A registry call without a view flag uses the caller's own view, so a 64-bit build is redirected away from the 32-bit hive where the installer puts the key. I pass `KEY_WOW64_32KEY` into `RegistryText`. That flag makes the 32-bit read correct in both builds, so no bitness check is needed. The test helpers in this header need the same view control. `SetRegString`, `SetRegValue`, `DeleteRegKey` and `RegKeyExists` each gain a `REGSAM view` that defaults to 0 (the caller's own view), so existing callers keep their behaviour. A named `GameView` states the installer's view once.

`DeleteRegKey` needs more work than the others, because `RegDeleteTreeA` takes no view. I open the key in the view, empty it with `RegDeleteTreeA(opened, nullptr)`, then remove it with `RegDeleteKeyExA`. The fatal-start cases must set up their keys in `GameView`. A test should put a decoy folder in the 64-bit view and the real one in the 32-bit view, check that the game folder and map count come from the real one, and clean up the 64-bit key afterwards. On a 32-bit prefix there is only one view, so the value written last wins there.